While the card ladder bonus is running, the game reports nothing of what the player has already been shown but not yet paid: the ladder total and the card just uncovered. It should report that amount, as the other games do, so an interrupted bonus can still be accounted for correctly.

Right now the ladder bonus pays only at the end, when PayBonus writes bonusTotal into the bonus line and calls AddToWin. Until then the game answers the base class's question about owed feature winnings as if nothing were pending. I'll give it an UnpaidFeatureWinnings override and declare it in the class header, as Fireworks and ZuzaRerir do. Returning only bonusTotal falls short, because the card in play shows its award before that award joins the total.

With no bonus running, the override returns 0. Otherwise it starts from bonusTotal. If currentCard is outside [0, CardCount), it adds nothing. In Reveal and MultiplierFlight it adds the plain cardAward. In AwardEffect and AmountFlight the multiplier has reached the card, so it adds the award times picksMade + 1. Any other state adds nothing, probably because the card is already in the total by then. A test should walk through each state with a valid card, and also check an out-of-range currentCard.